Seeking a movie is unreliable in two ways. In MPEG transport and program streams, a seek while paused can show a frame from after the requested time, since the demuxer can land a key frame or more late. After a seek, MP3 and AAC sound starts silent or fades in because the frames before the new place were never decoded. A seek should show the frame of the requested time in every container, forward or back, to 0 or past the end, and sound should play at full level from the sought sample.

Today `MovieStreamSeekMs` calls `SeekDecoder`, which does one `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the track, flushes the decoder and drops the pending frames. It trusts the demuxer to land at or before the time. The only recovery is in `MovieStreamUpdate`. When no frame comes and none has been shown since the seek, `StepBack` moves back from the stated length by a doubling `backUs`. That handles a cut file that claims to be longer than it is. It does nothing when frames do come but start after the target, which is what MPEG-TS and MPEG-PS demuxers do because they find their place by the timestamps they read. The update loop then decodes forward from a frame already past the time, and a paused graph shows the wrong picture.

I want the seek itself to make sure its first frame is at or before the time, so the next update decodes up to it. I'll add a `SeekPicture` that seeks, decodes the first frame into `next` with a small `ReadFirstFrame`, and checks `nextUs <= us`. If the check fails, or no frame comes at all, it steps back further. The steps are 0, then `kFirstStepBackUs`, then doubling, and once the step exceeds half the starting point it jumps straight to it. Starting from `min(us, lengthUs)` means a seek far past the end takes only a few steps. This covers the late-landing demuxers and the cut file in one place. The late step-back in the update loop and the `backUs` field then go away, since update no longer has to guess whether an empty stream was caused by a seek.

Time 0 needs care. Some demuxers cannot reach the real first frame by time, so when the stepping reaches 0 I'll try a byte seek to offset 0. For that, `SeekDecoder` gets a `fromFirstByte` option that calls `av_seek_frame` with stream -1 and `AVSEEK_FLAG_BYTE`. Other demuxers find nothing from their first byte, so the last fallback is a time seek to 0, accepting whatever first frame comes. If none comes, the movie simply ends. `SeekPicture` returns false only when the demuxer cannot seek at all, and that keeps the -1 from `MovieStreamSeekMs`.

For sound, `MovieSoundSeek` will aim its demuxer target `kSoundPrerollUs` (100 ms) before the wanted sample. The decoder then has the overlap and the MP3 bit reservoir from earlier frames. `ForgetSound(m, sample)` still receives the real sample, so the output probably drops everything up to it, but I need to confirm that is how it trims. I also need to check that a preroll reaching before the track's origin still falls into the "before the first packet" path rather than producing a bad negative target. Seeking the whole picture back instead was another option. The preroll is cheaper and only touches the sound side.

The player side should be checked too. A new graph should show the first frame at binding, and a move of playing sound should place and decode the spare track before swapping. That work probably lives in the movie player and mixer.

Tests should pin down that a paused seek shows the frame of its time in MPEG-TS, MPEG-PS, Matroska (RGB, 4:2:0, odd row widths), AVI and MP4 with B-frames. Seeks should go forward, back, to 0, and past the end onto the last frame, both before and after playing, on 32-bit and 16-bit screens. For sound, a seek to odd milliseconds in MP3-in-Matroska and AAC-in-MP4 should have its first 5 ms near the tone's level rather than silent.